The media player's notification message is defined as a hand-written number, 0x03B9, in three places: the control's window procedure, the MCI interface header, and the window tests. If any copy drifts from the system's value, the control silently stops reacting when a device reports that a command has ended. The wanted outcome is one source of truth: the player and its tests should use the Windows multimedia header's own MM_MCINOTIFY name, so the value cannot diverge. The interface header should still document the notification codes that the message carries.

Today the window procedure's switch handles a private constant, kMmMciNotify, set to 0x03B9, and routes its wParam to HandleNotify. The test file declares its own copy of the same number and posts it with PostMessageW to drive the aborted, superseded, failure and unknown-code cases. The mci header has a third copy. The behaviour is correct today, but only because the three literals happen to agree with each other and with the system. The comment that maps messages to handlers already names MM_MCINOTIFY and mentions the private alias in parentheses, so the intent was always the system message.

I want to drop every copy and include mmsystem.h where the name is needed. The implementation includes it next to windowsx.h. The test needs windows.h first, because mmsystem.h does not stand alone, and only then mmsystem.h. I could instead keep a single mci::kMmMciNotify defined from MM_MCINOTIFY, but that keeps an alias that readers must look up, and the header's comment can simply name the system message. The notification codes (kNotifySuccessful and the rest) stay the project's own, because the tests use them by those names and they belong to the mci abstraction. In the header I also rewrite the comment above them, and the doc line on MciParams::callback, to refer to MM_MCINOTIFY.

The tests should behave exactly as before. The posted message still arrives only after Pump and not before, the result follows each code, and the unknown code 0x20 leaves nvFailure in place. The notify count reaches 4. Since both sides now use the same system name, the test checks the routing rather than a shared literal. I still need to search the rest of the project for other uses of kMmMciNotify.